Today a stored result with many rows is treated as complete as soon as execution answers, and readers take its row count as final. The statement interface should support results whose rows are still arriving on the client after execution returns. Every reader must still see the result whole, once, in server order, and a short result must never be reported as success. This holds whether the reader goes row by row, asks for the count first, or seeks a row far ahead.

Right now llGetRowCount is a const getter that returns m_llRowCount as it stands. Any code that asks for the count, or compares a position against it, assumes every row is already on the client when the call is made. A stored result that is still filling in the background breaks that assumption. Such a result could look shorter than it is, and a seek or an end-of-rows check would act on a partial count.

I'll mark that state with a sentinel value, kRowsArriving (-2), which can't be confused with a real count. llGetRowCount becomes non-const. When it sees the sentinel it calls a virtual _SettleRows, which waits for all rows and sets the real count, and then it returns the count. Waiting for the whole result just to check one row would be wasteful, so bHasRow(at) uses the plain at < m_llRowCount check when the count is known. Otherwise it calls _bRowArrives(at), which waits only up to that 0-based row. bRowCountKnown lets callers check without blocking. The base class defaults are a no-op and false, and the MySQL subclass probably overrides them. Callers that compare directly against llGetRowCount should probably move to bHasRow, and they still need a look, along with any const callers now that the getter isn't const.

The tests should cover three ways of reading first: row by row, asking for the count, and seeking far ahead. Each run must see every row exactly once and in order. When a stored result's lengths fail, execution itself should fail instead of a later fetch, so a short result is never reported as success.